The check for lines that look like section headers but are not returns finished English text, a reason and a fix. Callers and tests can only compare prose. It should report which mistake it found, so the wording lives in one place and tests pin down the kind of mistake.

Today `notQuiteHeader` returns a `HeaderMistake` struct with two strings, `reason` and `fix`, where an empty `reason` means the line does not look like a header. The detector therefore both classifies the line and writes the message. Sibling code such as `shiftJisHints` is moving from encoding-aware strings to structured hints for the same reason. I could keep the struct and add a kind field next to the strings. That would still tie the wording to the detector, so I am making `HeaderMistake` a plain enum instead. Its values are `None`, `NoName` for "[]", `BlanksBefore`, `CrAfter` (CR CR LF or a lone CR), `BlankAfter` and `NoClosing`, and the header comment now says only why the line fails.

Callers that test `reason.empty()` or print `reason` and `fix` probably need to compare against `None`. They also need a separate mapping from each kind to its text and fix. The implementation has to return values of the enum. Tests should feed one sample line per kind and check the exact value. They should also check that ordinary rule lines give `None`, and that "[]" is classed as `NoName`, not as another kind.